The progress window, its dialog resources and the file-batch helper sit under the saving area, yet adding files, walking directories, scanning and loading or saving playlists all use them. Saving has no special claim to them. The shared test host and its captured error messages also live in a fixture tied to one test directory, and tests reach straight into its raw error list. The goal is for the progress UI to live with general user-interface code and for tests to use one shared plug-in test host. Its captured reports should be read through an accessor. Command behaviour, window captions and error texts must not change.

The command tests include the progress, progress-resources and file-batch headers from the saving directory. They call saving::ProgressWindow() to see whether a progress window is open, and saving::SetProgressResources in the fixture constructor. They build the environment from test::TestHost, and FirstErrorLine takes a test::CapturingSink and reads its public errors vector directly. None of this is wrong in behaviour. The naming is misleading, though: WatchingRows checks the progress window while AddFiles and AddDirectory insert rows, and Press sends button clicks to it. Those are UI concerns of adding and scanning, not of saving.

Once the progress code moves to a ui namespace under host/ui, every reference here has to follow: the includes, ProgressWindow and SetProgressResources, while the IDC_PROGRESS_SKIP and IDC_PROGRESS_CANCEL ids that Press uses keep their names and come from the moved resources header. I could leave forwarding headers or a namespace alias in saving so callers keep compiling. But that keeps the wrong home alive, and later code would keep reaching for it. A clean rename, where each caller says ui:: outright, is easier to read and to grep.

The test host moves to tests/support as PluginTestHost. The captured output becomes a CapturedReports object that hands out errors through Errors() and is reset with Clear(), instead of exposing a mutable vector. In FirstErrorLine I take Errors() once into a local vector. That avoids relying on whether Errors() returns a reference or a fresh copy each call. Calling front() on two separate temporaries would work, but one local is clearer and cheaper. The empty case still returns an empty string. The cut at the first newline still drops the system's explanation, so the expectations "Error saving playlist: " plus path and "Error loading playlist: " plus path keep their meaning. host_.Messages() becomes host_.Reports() at both call sites.

Other test files need the same treatment. The scan fixture holds a unique_ptr to the host type and checks Reports().Errors(). The saving tests open and close the double progress dialog and call RequestSkip through ui, and clear reports between cases. The playlist tests used to peek at the progress window from DeleteRow. They probably need a look: if clearing and sorting now report through player hooks rather than drawing the window directly, those tests should record the hook calls instead of reading dialog text. Production callers of the old saving progress functions also need updating, and I have to check the build for any I miss.

There are edge cases to keep in mind. Many tests assert that ProgressWindow() is nullptr after a command, so the move must not change when the window is closed. Tests that install an onInsert callback read the caption of whatever window is open at insert time, so ProgressWindow() must still return the live window during the batch, not only after it. Skip and cancel go through SendMessageA with WM_COMMAND and BN_CLICKED. The moved dialog procedure has to keep handling those ids the same way.

The existing tests should keep passing unchanged in substance, and that is what pins the refactor down. One case inserts rows with no window open, giving nullptr entries. Another sees the captions "Adding files from resource", "File verification" and "Verifying files". A further case appends only "one.fak" when cancel is pressed on the first append. The failed save keeps the playlist changed and unnamed, and the missing load changes nothing. All of these should come out the same, along with the first error line of each failure.